At start-up the window decodes the whole map picture before it appears, so the first paint waits on a large JPEG. The window should show sooner and get the map picture right after. A bad map file must still stop the start-up, and the map page must never show up blank.

Today LoadGraphics calls LoadJpeg on Mapa.jpg straight away and takes the map size from the decoded image. That full decode sits in the path to the first paint. I can separate the two needs. A check of the file still catches a bad map during start-up, and it also gives the width and height that SetMapPictureSize needs. The decode itself can come later. I keep a pending flag. The window's event override sees its first Paint and queues DecodeMap with a zero-delay singleShot, and a queued flag makes sure this happens only once. A timer started from showEvent would probably fire before the paint, so it is the wrong hook.

One edge case: if the map page is the active page at first show, it would paint white. To cover that, the paintbox gets a BeforePaint callback that decodes synchronously on its own paint. DecodeMap returns at once if nothing is pending. If the file changed after the check, LoadJpeg may now fail; I report that error and leave the map blank. FreeGraphics clears the pending flag. The test-window helper calls DecodeMap so existing tests see the picture. New tests pin down three things: the map is null before show and 640×480 after, with no errors; and the map page shown first displays real map pixels, not white.